The command-line converter can only size output through the format's bit-rate presets, while the window now lets a user choose a target file size or a quality instead. The command line should accept `--target-size` and `--quality` too, so scripted conversions can aim for a size or quality and come out the way the window's row would.

Today `ConvertRequest` carries the jobs count, the overwrite flag, the preset positions, the file list and the cut-and-shape edits, but nothing says how the rates are chosen. The window now keeps a `conversion::RateSettings` alongside the catalogue choice, and each row's `RowSettings` takes it through `writeSelectedRow`, `choosePreset`, `restore` and `prepareNewFile`. So the request needs a `rate` field. It defaults to the bit-rate presets, and the parser fills it from `--target-size` and `--quality`. That parsing still has to be written, and so does its help text.

`PlannedTask` currently holds only the input, output and engine options. I'm adding the `RowSettings` the window's row would hold, so planning can reuse the same path as the window. That shared path includes `taskOptions` and the size-target refusal and estimate work, and it avoids a second copy of the rate logic for the command line.

Tests should pin down a few things. With no flag, the rate stays in bitrate mode. Each flag sets its mode and value. A planned task's settings should match what the window's row would get for the same choices.